The gamepad tests drive the game with bare virtual-key numbers like 13, 0x31 and 32, and each repeats its own press, step, release sequence. Tests should name the keys they press and hold a key for a number of frames in one call. The touched test files should follow one include order and formatting style.

In the gamepad test, a local lambda presses a key, steps eight frames and releases it. Later, 32 gets the same treatment inline with ten frames. The numbers only make sense through comments or not at all. I am giving the harness one way to hold a key for a set number of frames, and switching the test to the named key constants. That test now needs "Keys.h", so I am also sorting its includes.

This support file, in skyrift::testing, already includes "Keys.h", but the include sits after "platform/Resources.h" and breaks the alphabetical order. The count_if call in Requests(sample, channel) is also wrapped differently from how the formatter lays it out. I am moving the include to the top and letting the formatter rewrap the lambda. That is all this file needs. Requests still counts the play requests whose sample and channel both match, so its behaviour does not change. The tests should still pass, and the fire test should still see two fire requests.